A small drawing file full of nested block inserts can make painting, measuring and picking run for hours, because they walk every entity each insert expands to. Say a block inserts another block ten times, that one inserts another ten times, and so on. A few hundred bytes can then expand to billions of entities. The same happens when a user inserts, duplicates or redefines blocks interactively. I want the drawing to refuse any file, insert, copy or block definition that would push the expanded total past a fixed cap. I also want bounding boxes of plain inserts to stop costing a full walk each time.

Today the drawing only bounds inserts by depth. kMaxBlockDepth stops a block that inserts itself from recursing forever. It does nothing about breadth, and breadth is the real cost. boxOf in the implementation handles an Insert by transforming and boxing every entity of the block, recursing up to that depth. So ten inserts at each of eight levels means a hundred million visits just to get extents. The same kind of walk happens again in painting and picking. The file reader calls add() and defineBlock() and has no idea what the totals are.

My plan is to put a hard ceiling on the expanded entity count, kMaxExpandedEntities, set at one million. One function, expansionLimitProblem(), gives the reason text. The reader can then throw it as a BadRecord, and interactive callers can show it. add(), insertBlock() and duplicate() will return 0 when the new entity would take the drawing past the cap. add() already returns 0 for an insert naming an undefined block, so callers already treat 0 as refusal. I'll also have add() refuse a leader without points, since nothing can show, measure or pick it.

Recounting the whole expansion on every add would bring back the cost I'm trying to remove. So the drawing keeps some caches. m_expanded holds the total, or -1 until it is counted. m_blockExpansions holds each block's own expansion, indexed by id - 1. store() bumps m_expanded by expansionOf(entity) whenever it is already known. Counts saturate just past the limit, so they can't overflow on adversarial nesting. entitiesChanged() resets the total after edits or erasures. blocksChanged() drops all block caches after the table changes, because a redefinition changes every insert that reaches it. I'm also adding m_blockIndex, a case-folded name map, so blockId lookups stop scanning.

Block definition needs one gate, blockProblem(). The block must have a name. Every insert in it must name a block already defined. It must not insert itself, directly or through other blocks. Replacing an existing block must not take the drawing past the cap. defineBlock() returns 0 and changes nothing when blockProblem() reports something. That gives an invariant: every block a drawing holds passes these checks, so writing the blocks out in blocksInOrder(), dependencies first, always reads back. loadBlockFile() needs the same guarantee and must fail atomically, naming the file. The reader also has to reject a block defined twice, since a second definition could insert the first and so insert itself.

For extents, quickExtents() can answer from a per-block cached box, keyed by id and depth, but only when the insert is neither turned nor mirrored and its scale is above 0. Under a turn, leader labels stay level. Under a mirror, text stays readable. At scale 0 a raster keeps its size. In each of those cases the placed box isn't simply the block box transformed. Those inserts still take the full walk, which is fine now that it is bounded.

Tests should check that an insert's extents equal the union of its exploded parts across the tricky placements. The test data should cover a plain placement, a scale, quarter, half and arbitrary turns, a mirror, scale 0 and a negative scale. Each case should insert twice so the cached box is both made and used. Further tests should pin down that an insert, a duplicate or a redefinition crossing the cap returns 0, that a self-inserting block is refused, and that a file over the cap fails to load.